Two screen tests, the commission settlement test and the quote marking test, each build and show the commission maintenance screen by hand. Each does it slightly differently: only one resets the first-activation and filter flags and checks creation. This setup should be done one consistent way so the tests stay in step with what the screen needs and do not drift.

Today CommissionSettlementTest::openScreen creates a TfrmManComis, verifies create(), clears boPrimVez and boFiltro, disables panManComis with SetChildEnabled, calls showScreen, sets the window active and waits for activation with QVERIFY. QuoteMarkingTest::init repeats most of that but skips create() and the flag resets. The setup is about the same screen state as when the session fixes the branch, and ScreenHarness already describes that kind of context. So I plan to give the harness one static helper, showAlone, and have both tests call it. Because it returns the screen, it cannot use QVERIFY. It throws when creation fails and only warns if the window never becomes active.

That swaps a hard failure for a warning when activation is slow. I accept this because focus checks later in the tests will still fail if it matters. After the change, openScreen keeps only the Filtro values, the cdsParamOrcaEve load and the sbtVerificar click. The test file needs the screenharness.h include.